When the tables sit on a database server instead of local table files, a text that is too long for its column, or that holds a character code page 932 lacks, is not caught by our own check the way it is for local files. Users then get the server's rejection, or nothing at all, instead of our usual message naming the field. For a plain INSERT or UPDATE, the engine needs to know which table is written and which column each parameter fills. It can then check each text against that column's size before sending it and report the failure in the usual words.

Today ParseSql tokenises the statement, gathers the parameter names once each in order, and asks TableRefScanner for the names after FROM, JOIN, INTO and UPDATE. Nothing records which parameter feeds which column. For the local SQLite files that does not matter, because the temporary triggers and tv_fits reject an oversized text inside the database and FunctionError carries the message. A server engine has no such function. To give the same message, it has to check each text with TextLimitFailure against the column's declared size before the statement goes out. So ParsedSql needs the table written plus (column, parameter) pairs, and the obvious place to fill them is right after the table refs in ParseSql. That way the cached parse in ParseCached carries them too.

I only want the shapes our code actually writes: "insert into T (a, b) values (:A, :B)" and "update T set a = :A, b = :B where ...". A column is recorded only when its whole value is one parameter token. An expression such as a concatenation or a function call is skipped, because its result length is not the parameter's length. The server then judges it as before. Recognising keywords case-insensitively through small helpers for words and punctuation keeps the scan readable.

For INSERT I need the column list and the values list split on top-level commas only, so a value like coalesce(:A, '') does not break the pairing. A helper that reads a parenthesised list, tracks depth and leaves the index past the closing parenthesis serves both lists. Columns and values are paired by position up to the shorter list. An INSERT without a column list, or INSERT ... SELECT, still sets the table but records no pairs. For UPDATE I walk "name = value" items. Each value ends at a comma or WHERE at depth zero, and the value must be exactly one Param token. A qualified column or anything not of the form "word =" stops the walk, and I take that as the safe outcome. Statements under four tokens, or whose table position is punctuation, are ignored. I still need to check whether a quoted identifier's token text keeps its quotes, since that text becomes the column name the engine looks up.

The header already describes the new fields, and the server engine still needs a look so that it really uses writeTable and columnParams to look up the sizes.

Tests should pin down these cases. An INSERT maps columns to parameters in order. Nested parentheses in the values do not shift the pairing. An UPDATE stops at WHERE and at a WHERE inside a subquery only at depth zero. Expression values are left out, keywords match in any case, and a SELECT leaves writeTable empty with no pairs.